Two of the loopback test servers that answer from their own threads, the flood server and the late-answering server, each open their listening socket with the same block of raw socket calls. These create the socket, bind it to a free port on the loopback address, listen, and read back the port the kernel chose. The copies differ only in backlog size. That duplication makes the test helpers harder to read, and any fix or new thread-backed server means copying it again. I would like the setup to live in one place that both servers share, with no change in behaviour.

Today the constructors of LoopbackFloodServer and LoopbackLateServer repeat the same sequence. Each calls ::socket for an AF_INET stream socket, fills a zeroed sockaddr_in with INADDR_LOOPBACK and port zero, then calls ::bind and ::listen. After that each calls ::getsockname to learn the assigned port, stores it in port_ and starts the worker thread. The only difference is the backlog: 4 for the flood server and 8 for the late server. Neither copy checks return values, so my refactor should keep that as it is rather than quietly start handling errors in only one spot.

I plan to add a small free inline function above the flood server that takes the backlog and a pointer to the port, and returns the listening descriptor. A base class is the other shape the code suggests, since both classes have listener_, port_ and thread_ and the same lifetime. But their run loops and destructors differ, and an inheritance layer for two test helpers hides more than it saves. A plain function keeps each class readable on its own and still removes the copied block. I pass the port through a pointer instead of returning a pair so both call sites stay one line, assigning listener_ and filling port_ directly. It has to be inline because the code sits at namespace scope in what is probably a header included by several test files. The port type is quint16, which matches ntohs and presumably the existing port_ members. That is worth checking so the pointer type lines up.

Nothing else needs to change. The thread still starts after the listener exists, so the order stays the same. No new test is needed. The existing tests that use these two servers should pass unchanged, which shows that the bound port and the backlog behaviour were kept.